Scaling each outgoing block by the player's volume costs more than it should. Any level other than 0 dB sends every sample through a 128 KiB lookup table. A block of noisy audio touches most of that table, and by the time the next block arrives the table has left the cache again. The per-sample loop also picks the peak slot by index and branches on unity, so it can't be vectorised. The reader also wakes too often to refill the ring. I want volume scaling and peak metering to be cheaper per block, with output identical sample for sample and peaks unchanged.

Today WriteBlocks takes volumeLock_ and dereferences volumeTable_. It then loops once over the block's 16-bit little-endian samples. For each sample it decodes the value, maps it through the table unless the level is 0 dB, writes it back, and folds its absolute value into peak[i & stereo]. SetVolumeDb builds a fresh TGainTable and swaps the pointer under the lock, and the constructor builds a 0 dB table up front. The table is about 64K int16 entries. Blocks come only now and then, so each block mostly pays cache misses on the table. The loop body also has a data-dependent slot index and a branch on unity, which keeps the compiler from vectorising it.

The table's entries are cheap to compute directly: clamp((s * Num) / Den), using the gain fraction from DbToGainFraction. So I'll give the player a small value type, TGainScaler, that holds num, den, and a shift when den is a power of two. When the shift exists, the division becomes an arithmetic shift. A negative product first gets den - 1 added, so the result still truncates toward zero like the table does. Otherwise it falls back to a real division. It has to produce exactly the same values as BuildGainTable(db). The player then stores volumeScaler_ instead of a unique_ptr to a table. SetVolumeDb constructs the scaler outside the lock and only assigns it under the lock. WriteBlocks copies the scaler under the lock and releases the lock before touching the block. That also means scaling no longer holds volumeLock_ for the whole pass.

For vectorisation I'll split the work into a template MeasureAndScaleAs<Stereo, Scale> that keeps left and right in locals. In stereo it steps two samples at a time, so there's no index masking. A plain dispatcher, MeasureAndScale, picks one of four instantiations, using the scaler's own Unity() rather than comparing volumeDb_ to 0.0. Unity is true only when num and den are both 1. That has to coincide with db == 0.0, so the test should assert it.

Edge cases: with an odd sample count in stereo, the last sample has to count as left, just as i & 1 == 0 did before. The trailing scalar loop handles that. For mono, the dispatcher reports peak[0] as both left and right, as before. An odd trailing byte is still ignored, because samples is length / 2. Clamping covers the positive gains, up to 16 dB here. The constructor clamps db to the table's range, -64 to 63.5, matching BuildGainTable. Peaks stay non-negative. A -32768 sample with no scaling gives an absolute value of 32768, which is fine in int32, and the cast to uint32_t is harmless.

Separately, readerWakeAt_ goes from a clamp of blocks/8 into 1..8 to max(blocks/4, 1). The reader then refills a quarter of the ring per wake-up, which cuts wake-ups while keeping three quarters of the buffer queued ahead of the device. For small rings it still wakes after every block.

The header needs <algorithm> and <bit> for clamp, has_single_bit and countr_zero. The member declaration and its lock comment change with it. BuildGainTable and ApplyGainTable stay for other callers. The gain test should extend the existing every-level check so that, for each level, the scaler matches the rule's quotient for every sample from -32768 to 32767 and Unity() matches db == 0.0. Those levels include both ends, the denominator boundaries and steps of 0.7 dB. A test of peaks with odd stereo counts and mono would also be worth having.